When stored QSOs are changed in bulk outside the entry window (Search & Replace, the log maintenance's fills, the plug-in grid), the award registers do not follow the change. A bulk change of a QSO's call, band, mode, Remarks or similar should leave the registers as they would be had each QSO been edited in the entry window. Changes that no register reads, such as a Pwr fill, should affect nothing.

Today the award checks class takes a QSO into account when it is stored from the entry window (qsoStored), and a deletion takes back the slots through the removal listener. A bulk edit only gets the take-back side. Its old slots are dropped, but nothing counts the QSO again as it now stands, so the register loses it. I'm adding storedEdited, which takes the log, the plain table name and the edited rowids. For each rowid that takeEditedQso confirms, it reads the row back and hands it to AwardPlan::storeUnasked. The callback builds a CheckedQso from the stored row with newRecord false, the way an edit is treated, and runs checkAll without asking the user.

readStored is currently tied to a BoundRecord, so I split it. The core reads by Database and table name, and the old version becomes a thin wrapper around it. storedEdited's Database and QList parameters are why the header now needs Database.h and QList. The entry window can close while the loop runs, so I hold it through a QPointer and skip once it is gone. endEditedQsoCount still runs after the loop in every case. The wiring holds a QPointer to the frame and sets the edit listener. Tests should pin two things: a Mode fill tells "removed" and then "counted", while a Pwr fill or a repeated identical value tells nothing.